The sequencer test suite leaves several behaviours unpinned. Nothing checks that the component progress bar counts components, moves when a component section ends, ignores sections named after group headers, and resets when a run ends. Nothing checks that debug lines appear only in debug mode. Nothing checks that the sync-retry callback is reached with the sequencer as sender, or is skipped when unset. Nothing checks that a corrupt settings file is corrected with a status message when the installation loads. These need tests so regressions show up. The test-only manager is also too narrow to observe state in the middle of a run.

The test file has a manager of its own, HandOffManager, that takes "Y" lines. On each one it marks itself busy, sets an AboutToPost event, waits on a Go event for up to kRunBoundMs, and then posts "From the run thread" through its host. That behaviour serves exactly one test, the one about termination serving a pending hand-off. I now want a second manager that records the component bar's percentage at chosen points in a run. Writing another near-identical subclass of TGestProg would duplicate the busy/Step plumbing, so I'll generalise the existing one.

I'll rename it ProbeManager and give it a std::function<void(TGestProgHost&)> OnLine. On the run thread it calls OnLine for each "Y" line, if one is assigned, and then succeeds. The hand-off test then builds its own aboutToPost and go events and puts the set/wait/post sequence in the lambda, so that test keeps the same ordering as before. This needs <functional>. A virtual hook in a subclass would also work, but a lambda keeps each test's probe logic next to its assertions and lets it capture locals like the percents vector.

For the progress-bar test, I fill a TComponentList and run a script where "Y" lines sit around Xs calls to a component section B and a header-named section Grp. The test comment states the expectation: four components, B at index 2, so 2 of 4, which is 50. I expect the readings 0, then 50 after B ends, then still 50 after Grp because a header has no index. After the run, ProgressPercent(1) should be 0 because positions are zeroed at the end. The lambda reads seq->ProgressPercent(1) from the run thread. Pushing into the vector from there is probably fine, since Run() waits for completion before the vector is read. I still need to confirm that Run() really does wait.

The debug test runs a script whose only line is ";1=Hello" twice. The first time, not in debug mode, the raw line must not appear in the captured lines. The second time, after SetDebugMode(true), both the raw line and the posted "Hello" must appear. I don't assert "Hello" in the first run, because "Contains" might be a substring match. I should check how Contains compares before finalising this.

For SyncRetry, calling it with no callback assigned must do nothing and must not crash. With a callback assigned, the callback must receive the sequencer itself. I'll have it call RequestStop so the test can also assert that StopRequest is set, which proves the sender is usable and not just the right address.

For corrected settings, the fixture's sequencer would write its settings over the file when it is destroyed. So I reset it first, write an Updater.ini with a lowercase "com3" port, and rebuild the sequencer with Make(). Loading should post "Corrupt configuration detected. Using default settings." and fall back to "COM1". I need to confirm that Make() triggers the installation load that posts this line, and that the lowercase port is what the sequencer treats as corrupt.